The command-line runner and the window each carry their own copy of how a benchmark run is set up and torn down. Each takes the run lock and handles its failure. Each reports unreadable saved results, clears what killed extended runs left behind, plans extended tests, prepares and keeps history, and turns failed stages, save errors and unkept history into messages. The two copies already word things slightly differently, and every fix has to be made twice. I want one shared place that does the run's life cycle. Both front ends should only show progress and report the outcomes, with the same messages and exit statuses as today.

Right now runBenchmarks in the CLI does everything inline. It takes a RunLock and prints busyMessage or a warning when the lock cannot be made. It reads defaults and prints readProblem. It calls removeExtendedLeftovers when the lock is held. It builds a RunKeeper and plans extended tests. Then on a worker thread it loops over options.runs. Each pass builds a BenchmarkRun with keep and extend callbacks, collects Problems, and turns them into RunEnd through the long runEnd signature. The window's OLTesting::start has a parallel lockForRun with its own stderr text. That duplication is the real problem: the lock, keeper and extended setup have no owner apart from each front end.

I'll move all of this behind a Benchmark type in the run area with two entry points. The first is an open step that takes the panel, defaults, clocks, an optional extended panel and a disk folder. It either returns an error, whose message and subject the CLI and window can show, or a Benchmark holding the lock. The Benchmark also carries warnings, such as an unreadable defaults file or a lock that could not be made. The second is a run(count, workloads, control, hooks) call that returns one RunOutcome per run. Each outcome carries finished, a list of problems and the kept record. Hooks for beforeRun, conditionsFound and afterRun let the CLI keep printing the "第 n 次测试" note, the condition notes and the summary or stopped line on the main thread through onMainThread, as it does now.

I could have kept BenchmarkRun public and only pulled out a lock helper. But then each front end would still wire RunKeeper and the extended callbacks itself, and the message wording would keep drifting. Putting the problem-to-text mapping in one messages() function, and turning runEnd into a thin function over a RunOutcome, gives one source for the text. busyMessage disappears from the CLI; the busy refusal text now comes out of open's error. RunLock::tryLock returns a status with a kind (Busy) and a message, so open can tell "someone else holds it" apart from "could not be made".

Several edge cases need care. A lock that cannot be made must still let the run go ahead and show up as a warning. A stopped run must end the loop, and the CLI still treats the first unfinished outcome as stopped and breaks. Extended problems only count when the run finished. The CLI used to add them to end.messages and set kExitProblem itself; now they must come through outcome.problems, so messages() has to include them. lastReport still uses the kept record's finishedAt, even when saving failed, so every finished outcome must carry a record. The outcomes list is filled on the worker thread and read only after worker->wait().

Other places have to move too. OLTesting drops lockForRun and calls open with the lock path, history path, skew probe and extended factory. It uses a shared savedResultsProblem for its startup stderr line. CommandLine.h forward-declares RunOutcome. The RunLock tests switch to checking the returned status and its kind.

The tests should pin these down. The CommandLine exit-status table should be rebuilt through runProblems, so the same cases still give the same statuses and messages. The CLI should still refuse with exactly "ostrel-cli: 另一个测试正在进行：name (PID n)" while another process holds the lock. RunLock should report Busy with an empty message for a second holder, and a path-prefixed message when the file cannot be made.